The material compensation lists ("材料丢赔汇总表" and its per-line form) value the pieces of a period's final settlements by the deposit unit value (`jz`) in the contract's rent row. Before running, the lists check only the bills they read for figures that are not numbers. They never check these price rows. A spoiled `jz` therefore slips through and yields a wrong or failed report instead of the usual message naming the document to fix. The check should also cover the rent rows that price the period's closing bills in the chosen warehouse, and it should name them. Rows of other contracts, the daily rent figure and settlements in other months must not be flagged.

Today `sourceSql` builds each of the five sources of the compensation lists over a header `z` and its lines `mx`. The two closing-bill sources, `sldzz` and `zcthdzz`, take their price from `zfbz.jz`. The row is picked by an inline subquery: the lowest `bh` of the rent rows for the header's contract and the specification's material name. `compensations` binds the period and the closing number `7777777` itself. Nothing tells the unreadable-figures check that these price rows are read at all, so it only looks at bills.

I want a function beside `compensations`, `compensationPrices`, that returns a `billfigures::Scope` for the check. Its tables are `zfbz.jz`. Its parameters are exactly those the report binds, so I move the period-plus-closing binding into `compensationParams` and use it in both places. The scope's `pricedLines` names the line tables of every source with `Price::OfContract`. Its `rows` maps each of those line tables to the same condition the report applies: warehouse, date range and the source's own condition (closing number and `dj_lx`). To keep the two from drifting apart, I pull that condition into `sourceRows` and have `sourceSql` use it too.

The check has to choose the same rent row the report does. The report's subquery should not be copied into the check's code, so I move it into `billfigures::rentRowOf(header, specification)` and call it from `sourceSql` with the header and `clbz` aliases. The check can then pick rows through the same function. Its `pricesLines` flag on the `zfbz` contract kind marks the kind whose rows are priced that way. For this to work, the condition text has to read against the aliases the check's query uses. The check puts bills' headers under `h`, so I rename `z` to `h` here. I also rename `mx` to `m`, which probably matches how the check aliases the lines; I still need to confirm that. Any remaining `z.` or `mx.` in the condition strings would break both queries, so the renames have to be complete.

There are edge cases. A warehouse lies in no contract, so without `pricedLines` a warehouse-scoped check would read no price row at all. The header comment on `Scope` states exactly that. Older data can hold two rent rows for one contract and material name, and only the lowest `bh` is read, so a spoiled duplicate should not be reported. A contract with a rent row but no closing bill in the period must stay silent. So must figures of `zfbz` other than `jz`.

Outside this file, the header gains the declaration and includes `billfigures.h`. `billfigures` gains `rentRowOf`, the `pricedLines` field and `kindOfLines`. The check's bill loop is reworked so the bill conditions can be reused for the priced lines. Whatever runs the compensation lists still has to pass `compensationPrices` to the check alongside its bills, and I need to look at that caller.

The test should insert rent rows for both leases and the sublease. It should add a closing return bill in March for one lease and a closing storage-return bill for the other. Then it spoils one figure at a time. A spoiled `jz` of L-1 or L-2 must be reported as "合同L-1的租费标准（钢管）" or "合同L-2的租费标准（钢管）". The sublease's `jz`, L-1's `zjjg`, and L-1's `jz` on a run over April must all go unreported.